The progress dialog shown during tax aggregation has a way for the person to stop the run, but the corporate walks ignore it. The account-sum, journal and fixed-asset passes keep reading every record to the end, and on a large ledger that takes a long time. When the person asks to stop, each of these walks should end at its next record and report failure. The totals left behind are incomplete and must not be written to a report. A stop request should take effect promptly and never leave a half-finished result that looks like a success.

Each corporate phase here is a counted loop. CorporateAccountPhase and CorporateJournalPhase run from 0 to count, tick the activity bar, call walker->MoveNext and accumulate into totals. They bail out only when Accumulate or the journal callback fails, and otherwise return true. CorporateAssetPhase also stops when ok turns false and returns ok. None of the three looks at the progress dialog. A stop request made during one of them is therefore noticed, if at all, only after the whole walk has finished. AddTax now exposes Cancelled(), which forwards to progress_.CancelRequested(). The individual phases, SumOldRates and BuildAccountList are getting the same per-record check, so the corporate side needs it too.

I add !Cancelled() to each loop condition so the walk stops before reading the next record. I also make each phase's return value depend on it: true becomes !Cancelled() in the first two phases, and ok becomes ok && !Cancelled() in the asset phase. I could instead let the phases finish and check only between passes in the caller. That is exactly the slow case, so I reject it. I could also return true and leave the caller to ask Cancelled(), but the comment on Cancelled() says a stopped walk returns 0, so a cancelled phase has to report failure itself. Because the check runs again after the loop, a cancel that arrives on the last record still fails the phase. The ScopedWalk and the early return paths stay as they are.

The app side now shows the dialog before the checks and stops between passes through StoppedByPerson. The scripted Aggregation in the testing components reports Cancelled() once a named step has run. A test should check three things: a cancel during a corporate phase ends that phase early with a failure, nothing is reported afterwards, and a run that is never cancelled still walks every record and succeeds.